Tests in more than one file need a saved state in which chosen parameters hold given raw values, with no conversion between parameter sets that describe the same thing. Today only one test file builds such a state, privately. Other concurrency and window tests need the same state without copying that code.

At present a local helper called stateWith, in another test file, builds this state. It copies a fresh processor's ValueTreeState, sets the "value" property on the children whose "id" matches, and turns the tree into a binary block through copyXmlToBinary. It takes a std::map of string to double. The new window test (an echo of a write from before a restore) needs the same inconsistent state, for example treble on with a tenth band that is not on its curve. Copying the loop a second time would let the two copies drift apart. So I am moving it into the shared processor_test support, next to setValue. It will take a vector of (const char*, float) pairs, since those match the raw parameter IDs and units.

The helper only builds the tree. It does not call setStateInformation, so the parameters keep whatever disagreement they were given. The caller in the other test still restores the block into its source instance and saves it again, so that it stays "as a host saved it". An ID that matches no child is silently ignored, as before. I also need to declare the helper in the header, along with its utility and vector includes, and keep the map overload as a thin adapter. The tests that use it should show that a restored state reads back the same as a fresh instance restoring it.